When the map folder has no road map, a distance between two places is only an estimate. The displayed figure does not say so, and users may take it as a road distance. The estimate should be marked, and the route should report that it is an estimate.

The test for a distance between Kraków and a coordinate pair checks that the returned string is non-empty. It then strips spaces and parses the whole string as a number, expecting it to exceed the route's RouteDistance. That parse works only while the string is a bare number. Once the figure carries a prefix, the parse yields zero and the comparison fails. The test data here has no road map, so what the function returns is an estimate. The figure should begin with "ok. ", and mapa().Route()->IsEstimate() should be true. A label on the figure that travels with the string is preferable to relying on a separate caption.

The test will pin down that prefix and the estimate flag. It parses the number after the first four characters and still requires it to exceed the route distance, which must lie between 250 and 400 km. The two waypoints and pane state 3 stay checked as before. Other callers that parse this string as a number probably need a look.